When the notes program starts, it takes whatever is in the stored notes file and opens all of it at once. A file with very many notes, or with notes whose text is huge, deeply nested or names outside pictures, can hold the program up at startup or stop it answering. Content it cannot take as written is then overwritten on the next save. The program should open within limits and keep responding while the notes appear. It should keep aside a copy of anything it drops or cuts before saving over it. Adding a note past the limit should show a notice instead.

Right now `OpenFile` hands `noteData` straight to `NoteFile::read`. It keeps a bad copy of the file aside only when the result is `Unreadable` or `WrongRoot` and the file is non-empty. `createNote` then loops over every row and calls `createSingleNote` for each one in a single pass, so the event loop gets no turn until every window is built and laid out. Nothing bounds how many rows get opened. The "Add" button in `onButton` always calls `CreateNew`, whatever the count. `SaveFile` writes at once whenever it is called. While `setNoteData` fills a window, the window reports its text and style back through `setText` and `Style`, and those reports trigger saves that can write the file over before anything has been kept aside.

I want to read into a local list first, decide what to keep, and only then hand it to `noteData->setRows`. I will give the reader a pointer to a row list and let it return a further result, `IdsIgnored`, for a file whose IDs it could not take as written. That result should be treated like the other two: keep the file aside if it has any content. If the row count is over `NoteLimits::MaxNotes`, I keep the file aside and drop the tail. The dropped notes then survive only in that copy, and they do not silently vanish on the next save.

For responsiveness I could just cap the work per note and keep the synchronous loop. But the loop itself is the problem: each window is laid out whole as it shows. Instead `createNote` queues the IDs in file order, skipping any that are already open or already queued, so a second call does not duplicate windows. `openNextNote` then opens one note and reschedules itself with a zero-delay single-shot timer. The first note appears immediately and the rest follow one per pass. `isOpeningNotes` lets callers, tests in particular, wait for the queue to drain. Because the queue stores IDs and looks the row up with `rowOf` when it is that note's turn, a note deleted before then could come back as -1. That path still needs a look.

Saves need holding back. I add `m_filling`, set around `setNoteData` and `show`, and `m_saveDue`. `SaveFile` only marks the save as due while a note is filling. The pending save runs once that note is open and the queue is empty, either at the end of `createSingleNote` or when `openNextNote` finishes. Changes the user makes go through at once because nothing is filling. If the window reports that its text was cut to what a note holds, I keep the file aside before any save can write the shortened version.

The "Add" button checks `noteData->size()` against the same limit and shows "便签数量已达上限！" through `showNotice` on the note that was clicked. That needs the notice label set to plain text, which belongs in the window code along with the bounded text handling and the document that refuses to load resources. The header gains the queue, the two flags and the declarations.

A test should write a file with notes that name pipes as picture and style sheet, a million-character word, deep nesting and one ordinary note. It should open a manager that waits on `isOpeningNotes`, and check that it finishes within a bound. It should also check that the picture note keeps its text with an object placeholder, that resources are refused, and that the kept-aside copy holds what was stored. Separately, a file with more notes than the limit should open only the limit and leave the whole file aside.